The table-definition reader ignores the header field that says how many column numbers each row carries, deleted columns included. That count is the value written at the start of every row and the width of its null mask. Writing rows that existing readers accept needs it, so it should be read and kept with the table definition.

At the moment readTableDef pulls the row count, the next auto-number, the variable column count, the column count and the logical index count out of the definition page. It skips the 16-bit value at offset 41, just before the variable column count at 43. That value can differ from the live column count once columns have been deleted. A writer building new rows has to put it in the leading column-count word and size the null mask from it. Counting the current columns instead would give rows that disagree with the ones already stored.

I plan to read it the same way as its neighbours: a named offset constant next to the others and a u16 read into a new maxColumnCount field on TableDef. For now nothing checks it against the column numbers. A test should take a table with a deleted column and check that the field matches the leading word of its stored rows, not the live column count.